Every time the updater starts, it offers the same update again, even after that update has installed. Reading a settings file that lacks some elements fills them in and then writes the result to the working copy in the update directory, whichever file was read. When the file read is the copy shipped in the update bundle, its version overwrites the recorded one. Comparing two settings files can do the same. Reading should only complete the file it came from, and only when that file is the working copy. Comparing should never write. A failed save should be reported.

Today `ReadFile` loads any path, adds the elements that are missing and sets `changed`. When `changed` is set it calls `SaveToUpdateDirectory`, which writes `m_document` to the update directory plus `FILENAME_SETTINGS` no matter where the document came from. So a bundled settings file that lacks an element ends up over the working copy, and its older version replaces the one recorded there. The next version check then sees the old version and offers the update again. `Compare` reads both of its files through `ReadFile`, so a simple comparison can overwrite the working copy as well. Separately, `SaveFile` ignores the save result and always returns true.

I'll split loading from reading. A `Load(path, writeBack)` does the work, and `ReadFile` keeps its signature by calling `Load(path, true)`. The write-back is allowed only when `writeBack` is true and the path is the working copy, and the completed document goes back to that same path. `Compare` calls `Load(..., false)` on both files so it never writes, not even to a working copy that is incomplete. I could test for the working copy by comparing strings against the update directory path. That fails for relative paths, doubled separators or symlinks, so instead I `stat` both paths and compare `st_dev` and `st_ino`. If either `stat` fails the answer is "not the working copy", which errs toward not writing. That is acceptable, because a path we just read exists.

Saving should go through `CXmlFile::Save`, the draft-and-rename writer, so a crash cannot leave the settings file cut short. `SaveFile` then returns that result instead of true. A `GetWorkingCopyPath` helper avoids building the path in two places. The header needs `Load`, `IsWorkingCopy` and `GetWorkingCopyPath` declared, and this file needs `XmlFile.h` and `sys/stat.h` included. Other callers of `ReadFile` still need a look, to confirm none of them relied on reading a bundled file as a way to write the working copy.

Tests should cover the following. Reading an incomplete file outside the update directory completes the document in memory but leaves the working copy byte for byte unchanged, including its version. Reading an incomplete working copy, even through a differently spelt path, writes the missing elements back to it. Reading a complete file writes nothing. `Compare` on incomplete files modifies neither file. `SaveFile` returns false when the update directory cannot be written.